The narrow help screen test checks that the picture between the black bands is drawn at half size, but its sample points may not land on stable, fully opaque parts of the art, so a pass proves little. The check should use solid, unchanging parts of the picture.

Today the test samples four screen points: {100, 220}, {380, 270}, {240, 300} and {240, 70}. For each one it reads the art's colour at (2x, 2(y − 20)) and compares it to the rendered pixel within a tolerance. Nothing confirms that those art pixels are opaque. If a point falls where the art is see-through, or inside the demo area, the screen shows whatever is drawn there rather than the art's own colour. The comparison is then probably fragile or meaningless.

I'll move the samples onto the television's frame around the demo, which is solid art: left and right at {30, 180} and {450, 180}, top and bottom at {240, 30} and {240, 330}. I'll keep the same half-size mapping and tolerances. Before comparing, each point gets an ASSERT_EQ that the art's alpha at the mapped pixel is 255. If the art changes later and a point turns transparent, the test then fails clearly instead of comparing against the wrong colour. The black-band checks above stay as they are.